The tip-of-the-day window is only ever tested with small fixture tips, so nothing checks that the tips we actually ship all fit the window. A long tip could be cut off and nobody would notice until a user saw it. I want a check that every installed tip shows non-empty text, fits the window, and that stepping through them all wraps back to the first.

The existing TipWindow tests use a fixture program folder and step through tips with the nextTip button, checking what gets saved. They never load the real tips file from the source tree. I want a test that copies data/tips.da0 from the source folder into the fixture program's tips.da0 and then walks every tip. That needs source-tree helpers, which I expect to find in the test paths support header (sourceFolder, readFileText, writeFileText), and pickTip from the tips settings header. I take the count from pickTip(tips, 0).number, assuming that asking for tip 0 wraps to the last tip and so gives the total. That assumption needs a look. An ASSERT_GT of more than one tip keeps the loop meaningful.

To judge "fits its place" I compare the tipText label's heightForWidth at its current width against its actual height. That measures real wrapped text against the space the layout gives, which beats a character-length limit. For each tip I also check the text is non-empty, tag failures with the tip number, and click nextTip. Starting from nextTipNumber 0 and clicking once per tip should leave nextTipNumber at 1, which shows the sequence wraps cleanly. Escape closes the modal. If any shipped tip fails, its wording or the window sizing must change too.